When someone hand-edits a settings file in an editor that saves it with a UTF-8 byte order mark, the mark ends up glued to the first line. The first section header is then not recognised, so a zone's settings can look damaged and a place added by hand may be lost. A file that starts with the mark should read exactly like one without it, and should be written back without it. The same bytes appearing anywhere later in the file remain ordinary text.

The ini Document parses lines in order. Whatever a file starts with belongs to its first line, so a leading EF BB BF makes "[Main]" look like an unknown line instead of a section header. Keys that follow it land outside any section, and the later damage check will probably complain. I want the mark dropped before parsing starts, and only at offset zero. Those three bytes inside a value are a user's data and must round-trip untouched, for example as "Name=" followed by the mark and "v".

I'll declare the mark as a constant in the header, with a small helper that returns the text minus a leading mark. Parse calls the helper first. Callers that read the file themselves and check it for damage before building a Document can use the same helper, so every reader agrees. I still need to look at which code paths read database.ini directly. I won't remember whether the file had the mark. Serialize writes the document without it, and so does Update after a change. That keeps output canonical, and it means the zone code and the .prev copy see the same bytes.

The tests should pin down several things. Parsing a marked file with CRLF line endings finds [Main]/Name and serializes without the mark, keeping CRLF. A mark at the start of a value is kept as is. Update on a marked file on disk writes it back unmarked with the new key appended. At zone level, a place added by hand to a marked database.ini is kept without a rebuild, and the file is rewritten to start with "[DataBase]".